When a user picks a file whose path is written inside the program folder but which actually goes through a symbolic link to somewhere outside, the program still treats it as inside the folder and will store it in the short "\maps\x.mvm" form. Stored paths that are read back already reject such links as missing files. The check on chosen files should agree with that: a file reached through a link that leads outside the folder should count as outside and get no stored form. Links that stay inside should keep working.

BelowProgramFolder makes the path absolute and calls Below against ProgramFolder(). If the path is written under the folder, it returns the rest right away and never follows any links. Only when that textual match fails does it compare weakly_canonical forms, which is how a folder reached through a link is accepted. So pf/Maps/link.mvm, where link.mvm points outside, passes the first test and counts as inside. InProgramFolder and ToStoredPath probably rely on this result, which would explain why they accept such a file.

The file already has IfReallyInside, which follows every link (and judges a path that does not exist yet by its parent) and returns nullopt when the real location is outside the canonical program folder. I will move BelowProgramFolder below it so it can call it, and in the textual-match branch return nullopt when IfReallyInside(absolute) fails. That reuses the same rule the stored-path side uses, so the two sides cannot drift apart. I leave the canonical fallback branch as it is, because it already compares resolved paths and so already follows links.

Edge cases: a link inside the folder that points elsewhere inside (alias.mvm) must still count as inside. A file that does not exist yet under a linked-out folder (elsewhere/new.mvs) must count as outside. The header comment for InProgramFolder should say that a file reached through a link leading out is outside. Tests should check that InProgramFolder is false for link.mvm and elsewhere/new.mvs, that ToStoredPath gives nullopt for elsewhere/secret.mvm, and that it is true for alias.mvm.